The order screens each spell out database column names such as "o_order_number", "o_vendor_id" and "ol_item_desc" as raw string literals wherever they bind editors, grids and lookups. The purchase-order search form is one of them. A typo in one of these strings compiles cleanly and only fails at run time, when a field fails to bind. Renaming a column means hunting through every form by text search. The order and order-line column names should come from one shared definition used by all the order forms. A misspelling should then fail to compile, and a rename should happen in a single place.

The search form's constructor builds a TOrderEditor::Layout with three groups: left, right and flags. Each entry pairs a column name with a widget object name, a translated caption, a Kind and sometimes a read-only flag. The column names are string literals such as "o_order_number", "o_printed_date" and "o_requisition_number". The same literals repeat across the other order screens: the order entry form, the authorise form and the reprint form. There they feed setDataField, grid column definitions and FieldByName. Nothing ties them together, so a mistake in any copy shows up only when the screen runs.

The fix is to depend on a shared orders/OrderColumns.h, which groups the names under Col::Orders and Col::OrderLines, and to use those names everywhere. That way the compiler checks the identifiers, and one edit covers a rename. I could keep a local table of literals in each form instead, but that only moves the duplication around. Deriving names from the Kind or the widget name would also work badly, because the widget names are inconsistent legacy names such as "DBDateEdit1" and "LMDDBEdit2", and they do not map onto columns.

In this file the change is mechanical. Each literal becomes the matching constant: OrderNumber, OrderDate, TotalAmt, VendorRef, VendorId, OrderedBy, PrintedDate, DateInvoice, AuthoriseDate, TelNo, RequisitionNumber, Partial and Printed. The nullptr column for the AuthorisedBy entry stays as it is, since that entry has no bound field. The widget names, captions, Kinds and read-only flags stay untouched. The field slot in the layout entry currently takes a string literal. The constants need to convert to that type the same way the literals do, probably as const char* or a type that converts from it. Otherwise nullptr and the other call sites such as setDataField and FieldByName will not accept them. I need to check how the header declares them.

The other order forms get the same treatment. One point needs care: the grids use "ol_hold" and "ol_hold2" for the account and job code text, and the header names these AccountCodeText and JobCodeText. I must make sure those constants still resolve to the same underlying column strings. A test, or at least a check of the header, should confirm that every constant equals the literal it replaces. Beyond that, I would confirm that the search form still binds each editor, with order number, total, printed date, authorised date, partial and printed staying read-only, and that the authorised-by entry still has no field.